Opening the calculator panel for the first time is slow and churns the settings file. Every setting the panel reads writes its default back, and each of those writes replaces the whole file. A first start should leave one complete settings file, written once, with the same contents it gets today.

Today calcPanelCreate reads its settings one by one against settingsFile. On a first run each read writes its default back through ProfileWriteString. That function loads the file's lines, changes one, and saves the file with saveLines, so a first start costs one full replacement per key. The settings layer now offers a batch: between SettingsBatchBegin and SettingsBatchEnd, reads and writes of that file work on one copy in memory, and the outermost end writes it once, only if something changed. So I wrap panel construction in a batch of settingsFile.

calcPanelCreate probably returns early in more than one place partway through. Wrapping the whole body would mean an end before every return. Instead I move everything after the allocation and magic setup into BuildPanel in the anonymous namespace, with p passed in. The caller then begins the batch, calls BuildPanel, ends the batch and returns its window, so the batch ends on every path. The GetToolkitDefaults and allocation checks stay ahead of the batch. For edge cases, Begin with a null file just ends any other file's batch and starts none, and a file that cannot be read whole starts no batch, so its writes go on as now. I leave SettingsBatchEnd's result unchecked here, as before. The settings tests already check a batch for one replacement at its end and an untouched other file. A panel-level check that a first start yields the complete file would still help.